The command line needs a dry run that reports what a split would do without cutting anything. When the grid plan refuses a picture, the dry run should give the reason the way the command line words its own messages, without the picture's path wrapped around it.

GridPlan today keeps one text per refusal, m_refusal, and refusal() returns it. For the fast method's too-small case, planFast passes ReencodeCutter::smallerThanGrid(...).description(), which is the path-bearing sentence the window shows. A dry-run path on the command line probably reuses GridPlan to get cell rectangles. It would then print that sentence beside lines that already name the picture, so the path would appear twice. CutFailure already offers detail(), which is probably the reason without the path.

So refuse takes an optional detail and stores it in m_refusalDetail. When no detail is given it falls back to the reason, so refusals like "No split method is selected" read the same either way. refusal() and isValid() are left unchanged, so the window's behaviour stays the same. Only planFast passes a separate detail for now. Other callers of refuse that embed a path would still need a look. A test should check that refusalDetail() equals detail() for a picture smaller than the grid, and equals refusal() when no method is selected.